SSH connections cannot forward the local agent or X11 displays, so keys stay out of reach on the server and graphical programs cannot open here. Each saved connection should be able to turn on agent and X11 forwarding, with X11 untrusted. An ssh config "ForwardAgent yes" or "ForwardX11 yes" should turn them on as well.

The engine class holds per-connection SSH settings such as Environment, Forwards and KeepAlive, each with a setter and a private member. Connect copies them into TTransportSettings. There is nothing yet for agent or X11 forwarding, so even with the transport able to request them, a saved connection has no way to ask. I am adding SetForwardAgent and SetForwardX11 setters and two bools that default to false. They follow the pattern of SetForwards and do not add a separate options struct. The session's Connect sets them from the connection's int32 fields, and the engine copies them into settings next to Forwards. The transport treats either the connection's flag or the ssh config's as enough, so the engine flag only turns forwarding on and never overrides the config to off. That means false must stay the default.

Tests should check that the connection's two fields round-trip through the saved list. They should also check how the config is read: the first value wins, and a ForwardAgent socket path is not read as yes. X11 stays untrusted, and a missing SSH_AUTH_SOCK only produces a notice.